When the lobby server restarts, every session and room it held is gone. Clients that reconnect find their session unknown and must log in again. They also still show a room that no longer exists. Operators want a way to point the server at a file that keeps sessions and rooms across restarts. The default, with no file given, should stay in-memory only, as it is today.

The command-line parser builds a Flags struct of QCommandLineOptions. Each option in that list has a default value, and the parser appends "[default: …]" to its description before adding it. The parsed values are then copied into ServerConfig. There is no setting for persistence, so LobbyServer::start has nothing that tells it where to keep lobby state. I add a --state PATH option whose value goes into ServerConfig::statePath. An empty value means the state lives in memory only. LobbyServer::start can then open a SQLite store and restore the lobby from it before listening.

The new option has no default. If I put it in the options list, the description loop would print an empty "[default: ]". So I add it to the parser on its own with addOption, after the list. Its value is read without any checks, because any non-empty string is a path; whether the file can be opened is for the store to handle. On the lobby side, sessions and rooms are written when they change and when they end. A client that takes back a session that is in a room also gets join_ok again. A test should confirm that the help text for --state has no default suffix and that omitting the option leaves statePath empty. An end-to-end test should check that a session and its room survive a server restart.